The blend unit tests still call the per-channel formula helpers (add, dodge, multiply, soft light, copy) and the single-pixel helper LICE_BlendPixel directly. Those helpers are no longer meant to be reachable from tests, so the test file must stop depending on them or it will not build. The suite should keep checking what callers actually use: the alpha-to-weight conversion, the HSV adjustment examples, and HSV blending through blit and fill. It should carry no leftover includes or dead cases, so the tests keep building and keep guarding real behaviour.

The test file has several groups. One covers LICE_AlphaToWeight, including NaN, large positive and large negative inputs. Another pins the channel formulas at their limits through LICE_BlendAddChannel, LICE_BlendDodgeChannel, LICE_BlendMultiplyChannel, LICE_BlendSoftLightChannel and LICE_BlendCopyChannel. A third checks HSV adjustment, both on its own and through LICE_FillRect with LICE_BLEND_HSVADJUST. The last, BlendPixelAppliesOneModeToAllChannels, drives LICE_BlendPixel with COPY, ADD and MULTIPLY, and with mode 6 to check that an unknown mode leaves the pixel unchanged.

The need is that the channel helpers and LICE_BlendPixel are going away as things a test can call. Those two groups would then fail to compile. Rewriting them against some other entry point is possible. But the cases are written around the helpers' own signatures: a destination value, a source value and a 0..256 weight. That shape does not probably map one-to-one onto a public call. So I am dropping ChannelFormulasAtTheirLimits and BlendPixelAppliesOneModeToAllChannels whole, and not half-porting them into something that no longer tests what its name says. Another option is to keep the helpers exposed only so the tests can reach them. That would pin an internal layout in place just for the tests' sake, so I do not want it.

What remains has to stand alone. WeightTruncatesTowardZero uses std::numeric_limits, so <limits> stays. I think the only reason for <cmath> was the removed cases. The remaining tests compare integers and pixel values, so the include can go. It is worth checking that nothing left in the file calls a math function before I delete it. The HSV tests go through LICE_FillRect and blit, so they still cover the blending path end to end. That includes the odd alpha byte result, which the existing comment explains as 256 mod 256. Those tests stay as they are.

I should grep the rest of the test tree for other uses of the per-channel helpers or LICE_BlendPixel, since those would break in the same way. No new test is needed for this step. The point is to keep the suite building while it still pins the behaviour callers see. If the formula edge cases, such as dodge at full source or copy rounding toward zero, matter later, they should come back as cases through LICE_FillRect or a blit rather than through the helpers.